When `KeyFile::ReadKeys` finds a key, it copies the value into a `std::string`. The hi-score reader calls it for every rank of a list, so each read makes many small copies for no reason. It should hand back values without copying, as `FindValue` already does.

Today `ReadKeys` makes one pass over the section. It fills a `std::span<std::string>` for at most `min(keys.size(), values.size())` entries and leaves missing keys holding whatever the caller put there. `FindValue` already returns a `string_view` that stays valid until the file changes. I could add a second overload and keep the copying one. But the callers I know of can all hold views. `ReadEntries` in the hi-score code parses each value into a `HiScoreEntry` before it returns, while the `KeyFile` is still alive. So I simply change the parameter to `std::span<std::string_view>` in the declaration and the definition, and extend the comment to state the lifetime. Any other callers of `ReadKeys` still need a look to make sure none keeps a view past a change to the file.

The main edge case is the defaults. A missing key now keeps a view that the caller supplied, so that view must outlive its use. String literals and empty views meet this. In `ReadEntries` the values array is default-initialised to empty views, so a missing place still reads as an empty one. The test should switch its arrays to `string_view` and pin two things down: found keys read their file values ("111", "222"), and a missing key keeps its default ("d2"), with the result false.